Every OTN dialog sets up its button box by hand: it removes the context-help button, relabels Close/OK/Cancel/Apply with the common translated texts, sometimes installs the combo delegates, and wires accepted/rejected to accept/reject. The copies have drifted. Some use Qt::UniqueConnection and some do not, and some guard against a missing button while others do not. I want the select-TS dialog, like its siblings, to get this standard setup from one shared place so that all the OTN dialogs look and behave the same.

Right now the select-TS dialog constructor does four things. It calls removeContextHelpButton(). It fetches closeButton() and, if that is present, sets its text from common text 2004 through a local textClose constant. It calls installComboDelegates(this). Near the end it connects bbSelectedTs accepted and rejected to QDialog::accept and reject without UniqueConnection. The OTLC, mapping, TX allocation, GFP-F and MSIM dialogs each do their own variant of this. That duplication is why the label lookups and connection flags differ between them.

I am replacing all of it with one call, DialogSetup::prepareDialog(this, ui->bbSelectedTs), placed right after setupUi. The include of installcombodelegates.h, the textClose constant and the two connects all go. I keep the connect for pbAllOff and the setHelpPage call. I pass no flags here. The GFP-F and MSIM dialogs opt in to combo delegates with DialogSetup::ComboDelegates, so I still need to check that this dialog has no combo boxes that depend on the delegate. I am switching from closeButton() to the button box directly, so the helper has to relabel whatever standard buttons the box actually contains and skip those it lacks, just as the old null check did here. The QPushButton include stays because pbAllOff's clicked signal needs it.

A test should construct the dialog and check three things. The context-help button is gone. The Close button shows common text 2004. One click on Close rejects the dialog exactly once. That last check shows the helper's connections do not double up with any that remain.